Quillet cannot be driven comfortably from the keyboard, and parts of the main window are hard to use with a screen reader. Turn navigation, replay, jumping back and forward, and saving all need the mouse or keys that nobody can discover. Tab moves through the controls in an order that does not match the screen. Some controls have no spoken name, and the speaker picture's menu cannot be opened from the keyboard. The daily correction loop should work with the hands on the keyboard: visible shortcuts, a save key that works from the editor, a sensible tab order, and names for every control.

Right now the main window is built for the mouse. The navigation buttons btPrev10, btPrev, btNext and btNext10 have tooltips like "minus 10" and "Previous turn" with no key hint, and the playback buttons are the same. The editor's key handler only treats F3 and Shift+F3 specially, for doubtful turns, along with its Ctrl/Alt letter commands. Saving is reachable only through the Save menu. The focus chain follows the order in which the widgets are built, so Tab wanders. Several controls reach assistive technology without a name: the corner button of each grid, the menu bar's overflow button, and the two tab bars.

For the keys, I want one table of modifier, key and member function in the editor's key path, in a new runEditorCommandKey that meTranscriptieKeyDown calls instead of the lone F3 check. It covers Alt+Up and Alt+Down for turns, Alt+Page Up and Alt+Page Down for ten turns, Alt+Left, Alt+Right and Alt+Home for playback, F3 for doubtful turns, F2 for saving, and Ctrl with minus, plus or equals for speed. Like the letter commands, these must not mark the document modified, and putting them before the modifying switch does that. The header needs btReplayClick, btFBClick, btFFClick, playSlower and playFaster, and the test build's playback stubs need matching empty bodies.

Save gets F2 rather than Ctrl+S, because Ctrl+S is already one of the editor's four letter commands and ends a sentence. I also put F2 on miSaveXML itself as a window shortcut, so the menu shows it and it works when focus is elsewhere. The editor table keeps F2 as well, for cases where the action shortcut does not reach the window. I need to check that the two paths never both fire on one press. The editor handler returns true, and the shortcut would normally be matched first, but that deserves a test. Each turn and playback tooltip gets its key in parentheses, so the shortcuts can be discovered without documentation.

For the tab order I call setTabOrder over an explicit list that follows the screen: the editor, the navigation buttons, the speaker picture, the playback buttons, the position slider, the support tabs, and meHerkenning. Qt skips hidden or disabled widgets on its own, so a pairwise chain is enough. The speaker picture is an InstantPopup tool button. To make its menu reachable from the keyboard, I route customContextMenuRequested to showMenu, so the Menu key or Shift+F10 opens it. On the status label Label1 and on laSoundfile I drop TextSelectableByMouse. Selection by mouse does nothing for keyboard users, and such labels probably get exposed as selectable text, which confuses a screen reader.

The names are small fixes. In makeGrid I look up the grid's QAbstractButton child, which is probably only the corner button at that point, and call it "Select all rows". In buildMenus I look up qt_menubar_ext_button by name. If this Qt version does not create it yet, the lookup just finds nothing, which is harmless but worth checking. The tab bars of tcData and tcSupport get "Pages" and "Support pages". Separately, main sets an application window icon from a resource, and that resource has to exist in the build.

Tests should check that each key in the table, pressed in the editor, calls its command and leaves the modified flag alone. They should check that F2 saves exactly once, and that Ctrl+S still does its sentence command. The focus chain from meTranscriptie should visit the listed widgets in order. The corner button, the tab bars and the menu bar button should have their accessible names, and a context menu request on imSpreker should open its menu.